Physical key presses and releases must be judged for held keys before any other application filter sees them. Today this depends on re-ordering filters every time a keyboard key arrives, and it can still fail. Qt's bridge to screen readers can be installed at any moment and takes keys at their window. When that happens the held-key handling misses keys and gets its view of which keys are down wrong. The judgment should come first every time, whatever filters are installed or when.

Right now HeldKeys judges keys inside its eventFilter. Spontaneous KeyPress and KeyRelease events arriving at a window are passed to takePress or takeRelease, and the verdict can drop the event, pass it, or resend it flagged as a repeat. Being a filter, it sees a key only if nothing installed after it takes the key first. RaciomarApp::notify tries to keep it first by calling InputFilters::keepFirst before each such key, which re-orders the filter list. A screen reader's bridge is itself a filter installed whenever a reader starts listening. I would rather not depend on winning a race over filter order.

So I move the key judgment out of eventFilter into a public takeFromKeyboard(receiver, event). It keeps the same test (spontaneous, a key type, the receiver a window) and the same verdict handling, and returns true when it takes the event. notify calls it before QApplication::notify, inside the try block, so filters never come into it. eventFilter keeps the window and shortcut cases. InputFilters::install returns the HeldKeys it creates so that RaciomarApp can hold it, and keepFirst goes away. When install returns null, or an application does not hand keys over, keys go unjudged. That needs documenting. The test has to run under RaciomarApp with its own keyboard query, so that keys take the real path. It should check that what the controls receive still matches for askable and unaskable keyboards.